Runs that nobody is watching, such as scripted or unattended installs, still stop at message dialogs and at the restart question. We want a way to run without any messages appearing, each question taking the answer that leads to no further action, and every message kept in a log, shown or not.

Right now messageDialog always builds its template and shows a modal dialog, waiting for a button. askToRestartWindows goes straight to MessageBoxA. In an unattended run either one stalls the process. I'm adding a run-wide policy, a suppressed flag plus an optional recorder callback, and checking it where messages are shown. I'm not adding a "silent" parameter to each call site, because that would have to be threaded through every caller. The restart question uses a plain system message box, not messageDialog, so it needs its own check. It also needs the public recordMessage hook so it lands in the log too.

For the answer when suppressed, I prefer No, then Cancel, then Abort, then the first button. An empty button list falls back to Cancel. A suppressed restart question returns false and never calls the restart path. Tests should cover those preferences and the empty list. They should also check that the recorder sees every message with the right shown flag, and that a null recorder is harmless.